The correlation and line-fitting procedures disagree about when a variable has no spread and when points lie on a line. A variable whose values differ only by rounding, not exactly equal, still gets a correlation or a structural relation. The residual sum of squares and the residual plot drop individual points whose residuals look like rounding, so a result can mix real residuals with zeros. Wanted: a variable without spread is degenerate. Points either all lie on the line, giving all-zero residuals, or every residual counts. These tests should behave the same in every procedure.

Today `correlation_of` and `structural_relation` detect a constant variable with `varies`, which only catches values that are exactly equal. Both also require `m.sxx > 0` and `m.syy > 0`. A column whose values differ only in their last bits passes both tests. Its tiny computed variance then produces a correlation, or a structural relation, made entirely of rounding. I want a variable to count as constant when its spread is within the rounding of its mean, however rounding left its sum of squares. `x_essentially_constant` and `y_essentially_constant` on the `PairSums` do that from the sums I already hold. They work in the scaled units, with the mean taken as `central + mean_d`. For n < 2 they report "constant", which matches the degenerate outcome those paths already give.

The residual handling has a subtler fault. In `residuals_from_line` each point is tested on its own with `residual_is_rounding`, and only the points that pass get distance 0. In `structural_relation` the same per-point test leaves those residuals out of `residual_squares`. For data near a line, some residuals are then zeroed and others kept. The plot becomes partly rounding noise and partly zeros, and 1 - r² becomes a sum over an arbitrary subset. The per-point decision only makes sense as a decision about the whole line. Either every point is on it as far as rounding can tell, and then the sum is 0 and every plotted residual is 0, or the line does not fit exactly and every residual counts, tiny ones included. `line_residuals` returns both the `on_line` flag and the full sum of squares, already set to 0 when `on_line` holds. `residuals_from_line` uses the flag once, before its loop, and `structural_relation` uses the sum.

I could keep the per-point test and just add a pass that checks whether any residual was kept. But that leaves the same loop copied in three places: `residuals_from_line`, `structural_relation`, and `regression_effect` elsewhere. Each copy would carry its own bound and its own notion of term size. The inline covariance test in `pair_moments`, which compares `fabs(s.sxy)` with `rounding_bound(n) * s.abs_xy`, is also duplicated in `regression_effect`. It becomes `covariance_is_rounding`. All three judgements then go through one rounding test from numeric/rounding.h instead of `rounding_bound`/`residual_is_rounding`. Those two helpers, and the `<cfloat>` include, go away from the pair sums header.

One point needs care. In `residuals_from_line` the slope passed to `line_residuals` must be `beta_s`, the slope in the scaled units of the sums, not `beta` after rescaling by `e`. Otherwise the on-line judgement compares residuals in mismatched units. In `structural_relation`, `b_yx = m.sxy / m.sxx` is already in sums units, since `m` comes from `pair_moments`. If `pair_moments` zeroed the covariance, `b_yx` is 0 and the residuals are just the y deviations, which is the intended result. Because `correlation_of` now checks essential constancy only after computing `pair_moments`, it keeps its `n < 1` guard. The `n < 2` case is handled by the constancy helpers.

The new within-rounding bound may be scaled differently from the old `2 * (n + 4) * DBL_EPSILON`. Points that used to count as on the line might now fall just outside it, or the reverse, so the existing line tests need a look. The comments in both functions also have to stop describing a per-residual rule.

Tests should cover several cases. A variable like 0.1 repeated, paired with a varying one, must be reported degenerate, and a variable whose values differ by a few ulps must be too. Points exactly on a line whose slope is not representable should give all-zero plotted residuals and zero unexplained variance. Data with one genuinely off-line point should report a residual for every point and a sum that includes the small residuals. Reordering or offsetting data with zero true covariance should still yield r = 0.